When a bill delete cannot begin or commit its transaction, for example because another transaction is already open on the connection, the error reported to the user is worded as a save failure. A delete should report its failure once, as a delete: the message should start with the delete-failed wording ("删除失败, 未删除任何记录: ") and should not mention "保存失败". Saves should keep their current wording. Users currently get a misleading message for a failed delete.

InOneTransaction serves both PlannedSave and DeleteBills. When tx.began() or tx.Commit() fails, it fills `error` with Failed(hr), which probably carries the save-failure wording. Failures inside `work` are worded by `work` itself. That part is fine for deletes, because the lambda in DeleteBills copies r.error from DeleteBillsIn. Transaction-level failures, though, always read as a failed save, even during a delete. The helper cannot know which operation it is running, so I will have it take a `prefix` and build the message as prefix plus db::ErrorText(hr) at both the begin and the commit point. I will update the comment to say that the prefix applies only when the transaction itself fails. PlannedSave passes kSaveFailed, which should keep its message the same as before. I need to confirm that kSaveFailed plus ErrorText matches what Failed produced.

DeleteBills passes an empty prefix. The delete wording has to appear exactly once, so I still need to check how the rest of DeleteBills builds its final r.error from `error`. I must make sure the delete prefix is added there and not doubled on top of a message that DeleteBillsIn already worded. The test should hold an outer core::Transaction open so the delete cannot begin its own. It should then assert that the delete fails, that the error starts with "删除失败, 未删除任何记录: ", that it contains no "保存失败", and that the bill row is still there afterwards.